Converting a time in seconds to a message duration can lose a whole second. When the fractional part rounds up to a full second, for example 1.9999999999 s, the result is 1 s and 0 ns instead of 2 s. Durations must round correctly to the nearest nanosecond, and the conversion should be testable from outside this file.

Right now `duration_from` takes `std::floor` of the seconds as `sec`. It then rounds the leftover fraction to nanoseconds and reduces it modulo 1000000000. If that fraction rounds to exactly a billion, the modulo turns it into 0, but `sec` never gets the carry. The duration comes out a second short. I prefer to round the whole value once with `std::llround(seconds * 1e9)` and split it into seconds and the nanosecond remainder by integer division. The carry then happens by itself, and there is only one rounding step instead of a floor followed by a separate rounding. I keep the remainder as a plain modulo of that total.

For negative input, integer division truncates while the old floor did not. So I state in the declaration that `seconds` is not negative instead of handling it here. The function currently sits in the anonymous namespace. I move it out and declare it in the header so a test that includes `joint_planner.hpp` can call it directly. A test should pin down that an input just below a whole second carries to the next second with 0 nanoseconds, that an exact whole second stays as it is, and that an ordinary fraction rounds to the nearest nanosecond.